The command-line renderer can already make a worksheet picture with `--formations`: the view is lettered, one letter per formation, and a legend sits below. There is no machine-readable record of what each letter stands for. Anyone building a worksheet or an answer key has to match letters to rocks and events by hand. I want the renderer to write, next to or instead of the picture, a JSON file listing the formations. Each entry gives its letter, its rock, and the line of the event list that deposited it, with 0 for the starting series. I want to ask for it as `--formations-json FICHIER`.

Right now the option table in this file maps each value-taking flag to a QString member of Options. The table is a fixed-size std::array of 20 entries. Verifier then checks which flags fit with which mode. For the plain render mode, Mode::Rendu, it requires exactly one list and at least one output among -o, --section, --state and --formations. Otherwise it reports "rien à écrire". Nothing in the parser lets a user ask for the formation data itself. So a JSON output needs to be wired through parsing, validation and help.

The smallest way is to treat the new output like --formations and --state. I add one more entry to kValeurs, pointing at a new Options::formationsJson string, and bump the array size to 21 so the constexpr initialiser still matches. The command side already has a helper that writes a string to a file. It also has section::LireVueLegende(a), which gives the lettered legend. CommandeRendu can serialise that through a FormationsJson function in the rocks module and hand it to EcrireFichier, the same way --state goes through EtatJson. I could instead make the JSON a side effect of --formations, for example by writing a sibling file next to the PNG. But that would tie a data output to an image output, and it would leave the user no way to pick the path. A separate flag keeps each output independent.

Validation has three places to touch. First, the new flag only makes sense when rendering a single list. So like --formations, it has to be rejected when the mode is not Mode::Rendu, with its own message. Second, in the Rendu case the "nothing to write" check must count formationsJson as an output. Asking only for the JSON is then valid, and the message should list the new flag. Third, the --scorm branch has an explicit refusal list, and the new flag belongs there with --formations. Otherwise only the earlier check against modes other than Mode::Rendu would refuse it in that mode. I leave --no-letters tied to --formations only. It changes the picture, not the data, so `--no-letters` with just `--formations-json` should still be refused.

The help text needs the usage line to show the optional `[--formations-json FICHIER]`. The line is getting long, so LISTE moves to its own continuation line. It also needs a description: letter, rock, and the list line that deposited it, with 0 for the starting series. At the same time, the --formations picture now draws each rock with its pattern (the command sets affichage.roches). So I update that help entry to say each rock is drawn with its figuré, and no longer describe the image as simply the displayed view.

Edge cases. A list whose formations all come from the starting series should give entries with line 0. The letters in the JSON must match the letters on the picture, so both have to come from the same legend read after the letter seed is set. Whether the command sets the seed before it writes the JSON needs a look. If the JSON is written earlier than the picture, the two could disagree unless the seed is already fixed.

Tests should cover several things. `--formations-json` alone on one list should exit 0 and write a parseable JSON array. The letters in that array should match what LireVueLegende reports, and depositing lines should fall within the list length. The flag should be refused with --out-dir or another non-render mode, and refused with --scorm. `--no-letters` with only `--formations-json` should still fail with exit code 2. The existing worksheet test now compares against the rock view rather than the plain view, and that matches the new picture behaviour.